Two simulator classes, HabladorPty and PtySerie, each open a pseudo-terminal pair with the same long, copy-pasted sequence of system calls and raw-mode setup. The copies have already drifted: only PtySerie sets a 9600 baud speed. I want one shared way to open a raw pty pair, so both classes behave consistently and a fix lands in one place.

Today both constructors inline the same steps. They call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer. They mark the master O_NONBLOCK, open the slave by path, and apply cfmakeraw through tcgetattr/tcsetattr. Each step reports failure through FallaSistema. The only difference is that PtySerie also calls cfsetispeed and cfsetospeed with B9600. I plan to pull this into a helper, AbrirParPty, in a new sim/pty_crudo.h. It returns the master fd, the slave fd and the slave path, and each constructor copies those into maestro_, esclavo_ and rutaEsclavo_. I prefer returning a small struct over a helper that writes into members, because the two classes share no base.

Error handling is the delicate part. If the helper throws partway, maestro_ and esclavo_ are still unset, so the constructors' catch blocks cannot close what it opened. The helper has to close its own descriptors before it rethrows. I still need to decide whether the shared setup keeps the 9600 speed for both classes or whether PtySerie applies it afterwards. In PtySerie the inotify watch still starts after the slave is open, so that comment stays true. A test should check that both classes get a usable raw slave path with a non-blocking master, and that the line speed PtySerie relies on is still in place.